Today a rebuild started from the main window's Rebuild command runs on the interface thread, so the window is tied up until every table is done. For a large table the status bar shows only which table is current, never how far its copy has got. When the run ends, nothing says how it went. I want the window to stay responsive during a rebuild, and the status bar to show the rows copied of the table at hand. At the end it should give a short summary such as "12 tables rebuilt, 1 failed, 2 not asked".

Right now `Rigenera1Click` sets up a `ui::WindowProgress` with a single step callback and wraps the questions and that progress in a `JoinedUi`. It then calls `RunInteractiveRebuild` directly on the interface thread and discards what it returns. The status bar has the project directory label, `pbRebuild` and `btnStopRebuild`. So the whole rebuild, every table copy included, runs inside the click handler. The report of rebuilt, failed, skipped, stopped and not-asked tables is dropped.

I'll move the run onto a worker through `ui::RunOnWorker`, which blocks the handler until the worker finishes while keeping the window alive. The questions are the awkward part. The run asks per table whether to rebuild, and a dialog has to come up on the interface thread. A `ui::GuiThreadUi` built over `*questions_`, the progress and the form hands each question back to the window thread. I considered keeping `JoinedUi` and calling the questions from the worker, but showing a dialog from another thread isn't an option. Calling `processEvents` inside the copy loop instead of using a thread is also weaker, since the engine work would still block between calls. One thing needs care: I'll copy `rebuild_chooser_->choice()` into a local before the worker starts, so the worker never reaches into the chooser widget. The cleanup through `AtScopeEnd` stays as it is, clearing `progress_`, ending the step display and re-enabling commands.

For row progress, `WindowProgress` gets a second callback that feeds `showRowProgress(copied, total)`, which drives a new `pbRows` bar. A `QProgressBar` range is an `int`. For any total over 1000000 I'll scale both range and value down by 1000. The format text still shows the real copied count and the row total, with singular and plural handled through `tr`. `showRowProgress` does nothing once `progress_` is null, so a late report after the run can't bring the bar back. `showRunProgress` hides `pbRows` at each new step until the next table reports its rows, so one table's numbers never stay up under another's name.

The summary comes from a static `RunSummary(const RebuildRunReport&)`, static so a test can check it without running anything. The rebuilt count is always the first part, even when it is zero. Failed, skipped, stopped and not asked are added only when non-empty, and the parts are joined with a comma. A new `lblRunSummary` shows it as a permanent status-bar widget. I clear the label when a run starts so an old summary doesn't sit beside a new run's progress. I set it after the worker returns.

Other work goes with this. The header gets the new members, the `cstdint` include and an updated class comment describing the threading and the summary. The form file needs `QStringList` and the gui-thread UI header. The interactive rebuild code also has to report a table stopped partway through, which the summary counts. Existing tests that sampled the panel text need loosening. With the worker running, the project directory shows briefly before the first table's text, and a text can pass between two samples.

The tests should check several things. Every question is asked on the interface thread. When T2 is asked about, the panel already shows T1's text, meaning everything the worker showed before its question is on screen first. The sampled panel texts come in table order. The menu stays blocked during the run, and the bars are hidden afterwards. `RunSummary` should get cases covering a zero rebuilt count and each optional part.